The job record only covers what the current load of the plug-in has seen. After a reload or a host restart, the earlier commands and events are gone from the report and its CSV, so the record no longer describes the whole job. The record also cannot say which job it belongs to, because there is no way to enter the company, well, field, run, engineer, tool serial or notes. I want a File "New job..." command that names the job, with the well and the run required. The record should then cover every load of the job, say which job it is, where its journal is kept, and how many times the plug-in was loaded.

Today WriteJobRecord builds its JobRecordInput from state that lives only in this load of the plug-in. The events come from app.notes.Events(). Both the report's command section and the CSV come from app.host.Journal(), through FormatJobRecord and JournalCsv. A reload or a host restart starts those over, so a record written late in a job silently loses everything from before. Nothing in the input identifies the job either, so two records from different wells look alike apart from the date.

The job already keeps a journal of its own through app.job, and app.job.Replay() probably rebuilds the whole job from it: identity, loads, commands, events, and a count of lines it skipped. I'll build the record from that replay and not from the host's in-memory journal. The report gets job.Commands() and the CSV gets JobCsv(job). Adding a persistence step to the notes would mean a second journal, and the job journal on disk already survives restarts. The record also gains three new pieces. The first is the identity fields that are not empty, paired with labels like "Well" and "Tool serial". The second is the journal's path. The third is a short sentence about the loads that counts reloads and host restarts, using "load" or "loads" and the singular or plural of each kind.

Events need care in how they read. Each one gets its time from FormatJournalTime. The date part is dropped only when its first ten characters match the record's own day, taken from in.when, so an event from an earlier day keeps its full date. When an event has a duration (forMs not negative), I add "(for N s)" to one decimal place. I skip that when the text already contains " after ", so durations are not stated twice. If the replay skipped damaged or torn lines, the record says how many, so a gap is visible and does not look like quiet. Separately, the DSP status lines should go in only when view.HasDspReport() is true. Otherwise the record probably shows lines for a report that never came, and I should check what DspStatusLines returns when there is none.

Naming a job needs a dialog, CNewJobDialog, with seven edit fields loaded from and saved back to a JobIdentity. On OK each field is trimmed of surrounding spaces and tabs, and of trailing line breaks as well. If the well is empty, or failing that the run, a warning is shown, focus goes to that field, and the dialog stays open. Cancel just closes it. NewJobFromMenu starts from an empty identity. If app.job.NewJob refuses, it tells the operator the new job was not started and that the job in force goes on. If it succeeds, it journals a "New job: ..." event with JobTitle.

Other pieces have to change with this. The resources need IDD_NEW_JOB, the IDC_JOB_* controls and ID_FILE_NEW_JOB, plus the dialog template and a menu item that calls NewJobFromMenu. JobRecordInput needs the job, journalPath and loads members. FormatJobRecord has to print them: a "not identified" line when there is no identity, and lines over 80 columns wrapped, except path lines, so paths can still be copied whole.

Tests should go through the harness. A NewJob helper can fill the dialog from a JobIdentity, optionally save a screenshot, and press OK. If the dialog comes back, it presses Cancel, so a refused entry ends the run instead of looping. The tests should pin down several things. Starting a job with an empty well or run is refused. The record names the job's fields. Commands and events from before a reload or restart still appear. The loads sentence counts correctly and uses the singular and plural right. Events on another day keep their date.